The list window's drawn page has no test that pins down its exact pixels. Colours, a marked row, the sort column and the totals are checked as values, but nothing notices when the drawing itself shifts. That can happen through font handling, glyph caching or layout changes. I'd like a regression test that records the page exactly as it draws now, once plain and once with colour rules, a selected row, a descending sort and totals shown. Any later change to the drawing should then fail loudly instead of passing unnoticed.

The existing ColoursSortingAndTotals test drives the list through colour rules, sorting and totals, but it only asserts on values such as the totals' currency amounts. The output that list->page() draws is never compared. Work nearby is touching how text is drawn, for example keeping glyph runs for texts that have been drawn before. So I want something that fails if the picture changes even by one pixel, while the values stay the same.

Storing golden PNGs would mean new files to keep alongside the test. A size plus a SHA-256 digest is compact and sits right in the test. I convert the page to Format_RGB32 so the pixel format is fixed. I then hash each scanline over width times four bytes, not the whole buffer, so any padding at the end of a line stays out of the hash. Putting the width and height in front of the digest makes a size change readable on its own.

The test inserts 200 rows and opens the same kind of SELECT on Echeance used elsewhere. It takes one digest of the plain page. Then it applies two colour rules on Montant, positions and selects a row, sorts column 3 descending through ModifOrderBy, turns totals on, and takes a second digest. It should also check that no messages appeared. This pins the exact rendering on the machine and fonts where the expected values are taken, so it probably depends on a stable font setup in the test environment. That is accepted because the point is to detect drift.